Opening a window that has a text area with automatic spell checking waits for the user dictionary to load, which takes tens of milliseconds. That delays the window appearing for no good reason. Spell checking should still work as before, but the dictionary should be loaded only when the first words are actually checked, after the text has first been drawn.

At present, TextArea::setAutomaticallyCheckSpelling calls spelling::UserDictionary() right away and passes the result to the SpellMarks constructor. So the load cost lands on whoever turns checking on, usually a window being built. I want a second constructor that takes a function pointer instead. It delegates to the existing constructor with an empty dictionary, so the viewport hookup, the initial unchecked range and the accessibility setup all stay in one place, and it stores the pointer in source_. check() then swaps the pointer out with std::exchange and calls it once, so dict_ is filled on the first check and source_ goes back to null. I choose a plain function pointer rather than a std::function because all I need is the no-argument UserDictionary function itself.

paint() needs care. It returns early when dict_ is null, and while loading is still pending that would skip work that probably leads to check() being called. So it has to treat a pending source_ as "has a dictionary". If the source yields null, check() returns early as before and source_ is already cleared, so nothing is retried. A test call of the form SpellMarks(edit(), nullptr) would pick the function-pointer constructor, since nullptr converts to a function pointer by a standard conversion but to a shared_ptr only by a user-defined one, so I'll write it as an explicit empty shared_ptr. A test should confirm that marks still appear after typing with the deferred constructor.